The codec benchmark and the cache benchmark each keep their own private code to dlopen a libvexel codec module beside the binary and to decode one greyscale frame through DecompressJPEGEx. The two copies have already drifted. One takes a bare module name and builds the library file name itself. The other expects the full file name, and its decode helper is fixed to a single frame size. Both benchmarks should load modules and decode frames through one shared path, called the same way with a module name, so they can't diverge further.

Today the codec bench defines a DecodeEx function-pointer type. Its LoadModule resolves /proc/self/exe, builds "libvexel-<name>.so" in that directory, dlopens it with RTLD_NOW | RTLD_LOCAL, keeps the handle for the run, and looks up DecompressJPEGEx. Its DecodeOnce fills a VexelDecodeRequest for one component with rows and columns set to the given size. The cache bench has nearly the same code, but its LoadModule takes the whole file name. Its Decode always uses kSize and takes no size parameter. So each benchmark needs its own copy of dlfcn.h and its own copy of the request setup, and the callers pass names in two different styles.

Both benchmarks already share a helper unit in vexel::bench that builds test frames (NoisyCtSlice, EncodeJ2kLossless). The module loading and one-frame decode belong there too. I'll add a CodecDecode type and LoadCodecModule(name) that keep the codec bench's behaviour, because building the file name from the bare name is the cleaner interface. Next to them goes DecodeGreyFrame(decode, stream, size, output), which takes the size explicitly. The codec bench needs that for its large frame, and the cache bench can pass kSize. The header then has to include vexel_codec.h so VexelDecodeRequest is known, and the source takes over dlfcn.h, filesystem and string. Both benchmarks drop their dlfcn include and their local copies.

In the codec bench, the call sites in DecodeWithModule and in the LargeJ2k setup switch to the shared names, and the arguments stay the same. In the cache bench, the callers must change from "libvexel-jpeg2.so" and "libvexel-jpeg2000.so" to "jpeg2" and "jpeg2000". If I missed that, the loader would look for "libvexel-libvexel-jpeg2.so.so" and silently skip those benchmarks. Its decode calls now pass kSize. The existing round-trip check, where output must equal GetCorpus().frame, keeps that path honest.

The edge cases stay as they were. A missing module still returns null and the benchmarks skip with their existing messages. The handle is still never closed, so the returned pointer stays valid for the run. The output buffer's capacity still comes from its size. A useful check is that every DecodeAgain and module benchmark in both binaries runs without skipping when the modules sit beside the binary. For the cache bench, passing its round-trip identity check also confirms that the renamed modules load.